Media playback on Linux needs environment set up for the web processes, and window handling needs to know where the content folder lives once set-up has created it. Today neither is in place at shell start. Media should work in the spawned web processes, and windows should reach the content folder.

Right now run_shell reads the inherited restart lock, applies the environment workarounds, and then calls gtk_init_check. Nothing prepares the environment for media, and the windows object never receives the shared states. Web processes inherit the shell's environment, so any variables they need must be set before any thread starts. Setting the environment after threads are running is risky. So I call prepare_media_environment right after apply_environment_workarounds and before GTK init. I pass it resource_folder() and the content folder that find_content_folder locates from resource_folder() and process_env(). The content folder may not exist yet on a first run, and prepare_media_environment probably has to cope with that.

GtkWindows now keeps a states_ pointer, filled through set_states. Its header says this is where the content folder is found once set-up has made it. The new closing flow probably depends on it too. I pass shell.states right after set_channel, so both are in place before the scheme is registered and before any window is created.

A test should check that the media variables are present in the environment before GTK starts. It should also check that windows can reach the content folder through the states.